When the Search window is maximized or made full screen and then restored, it keeps the large size instead of going back to the size it had before. Restoring should return the window to its earlier normal size, so un-maximizing actually shrinks it.

Right now changeEvent calls Form_Resize on every WindowStateChange. The trouble is the moment of un-maximizing. The state has already gone back to normal, but the geometry still holds the maximized size. Form_Resize then lays the window out at that size, and it becomes the normal size. I can't just skip Form_Resize on restore, because the window would still be stuck at the large size. So I need to remember the size on the way in. When oldState() from the QWindowStateChangeEvent has neither WindowMaximized nor WindowFullScreen and the new state has one of them, I store size() in a new member, m_sizeBeforeMaximized, declared in the header.

On the way out, I resize to the stored size and return early. I expect the resize to trigger the usual resize handling and lay the form out at the right size, but I still need to check that. Going from maximized to minimized must not count as a restore, so minimized is excluded. I also only restore when the stored size is valid. A test should check that maximizing and then restoring returns the earlier size, and that minimizing from maximized leaves it unchanged.